Scan reports do not record the settings that produced them. We want each report to echo them: minimum lines, the ignore switches, same-file and hidden handling, excludes, whether a baseline is active, focus selectors, any virtual source path, and the failure policy. That way a report can be interpreted and reproduced on its own.

The run code already holds everything the report needs to echo. There are the resolved settings in LoadedSettings, the optional baseline path, the focus selectors, the virtual source's project-relative path, and the FailurePolicy. Nothing yet gathers them into the AnalysisMetadata the report header declares. I'll add one free function beside format_elapsed. It copies each field out of settings, reduces the baseline to a present/absent flag, and turns the policy into a keep_going boolean. Keeping this separate from run_with_context keeps that function short and lets tests build metadata without running a scan. The header needs the filesystem, optional and vector includes plus the config, source and report headers.

Focus and virtual_source are taken by value and moved, since callers probably build them fresh. An absent baseline must give baseline_enabled false. Any policy other than KeepGoing must give keep_going false. A test should fix those two mappings and confirm every settings field is copied unchanged. The call sites in the report writers still need a look to wire this in.